On X11, if the window manager asks to close a window while the GUI thread is waiting for a worker or serving events with user input held back, the request goes unnoticed. The site may be idle afterwards, so the close can sit unanswered until some unrelated request happens to arrive. A close request that comes during such a wait should be handled promptly once the wait ends.

Every place that serves events while holding user input back calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. That includes waitServing, the camera buttons' Serve and ServeFor, the event list's ConfirmAll, and the designer and monitor close queries and loading hooks. On the xcb platform, that kind of pass leaves the window system's queued input where it was. A WM_DELETE_WINDOW that arrives during the pass is read off the socket but held, and the X11 platform picks it up again only when its dispatcher is woken. On an idle site nothing may wake it for a long time. I don't want to drop the input exclusion, because these waits deliberately keep user input out.

So I'll add one static helper on TVantorThreadBase that runs the same pass and then calls wakeUp on QAbstractEventDispatcher::instance(), if one exists. All the direct call sites switch to it, so none is left stale. The test needs a real X server: a probe window that ignores close events, a WM_DELETE_WINDOW sent from a separate xcb connection during a wait, and a check that the close is delivered after the wait while the GUI thread sits idle.